Colouring a world in the BoolDouble mode is slower than it should be. Each cell picks colour A, B, C or D from its bool field in the previous and current generation, and these pairs vary randomly from cell to cell. I want a faster per-cell choice that gives exactly the same colours as today.

Today DoubleColor reads the bool from both cells as uint8_t values and walks a chain of ifs. (0, 0) gives ColorA, (0, 1) ColorB, (1, 0) ColorC, and everything else falls to ColorD. Because neighbouring cells give unrelated pairs, these branches probably mispredict often. So I'll build a two-bit index from the previous and current values and read the colour from a four-entry array. That sits beside the other colour function objects in this file, though callers cannot reach it through the visit helper the way they reach the other modes. DoubleColor then just builds one and calls it. The visit helper still leaves BoolDouble out, and whether FillTexels should also use the new object still needs a look.

The tricky edge case is a stored bool that is neither 0 nor 1. The old chain sent any such value to D. A plain shifted index would not do that. A previous value of 0 with a current value of 2 would land on C, and larger values would read past the end of the array. So if either value is above 1, I force the index to 3. Hopefully the compiler turns that into a select rather than a branch. A test should run every pair of previous and current values from 0 to 255 and compare the result with the old chain, making sure out-of-range values always give D.